Golden-image checks in the GUI tests do their pixel comparison inline, inside the helper that loads the golden PNG. No other test or tool can use that logic, and a failing check says only "size differs" or which pixel differed first. I want the comparison to live in one reusable place that every golden check goes through, with the same rule as now: every pixel's red, green and blue within the given tolerance. A failure should carry whatever description that shared comparison produces.

Today `matchesGolden` flushes the actual surface, loads the golden and fails with "no golden at …" if it cannot be read. It then compares the two images itself. A width or height mismatch fails with "size differs". Otherwise it walks each row using each surface's own stride, reads every pixel as a 32-bit word and checks the bytes at shifts 0, 8 and 16, which are the colour channels, skipping alpha. It stops at the first pixel whose difference is outside ±`tolerance` and reports its coordinates. That loop is the only copy of the rule, and its message says nothing beyond the first bad pixel.

I'll move the comparison into the shared image-compare code in tests/gui and call it from here. `matchesGolden` keeps loading the file, reporting a missing golden and flushing the actual surface. It asks the comparison whether the images match and, if not, fails with the comparison's own description. This beats a separate helper next to `matchesGolden`, because the PNG loading stays here while anything else that has two surfaces can reuse the comparison. I'll also add a note on `matchesGolden` saying its tolerance rule is the shared one.

The shared comparison has to keep what the loop got right. It must honour each surface's stride rather than assume both match. It must ignore alpha, since the documented contract covers red, green and blue only. A size mismatch must be reported, never indexed past. Tolerance 0 must still mean exact. Tests of the comparison should cover identical images, a channel exactly at the tolerance (a pass) and one beyond it (a failure), a difference in alpha alone (a pass), different sizes, and surfaces whose strides differ. The existing golden tests should pass unchanged.